Selecting a DXR 19 device (type 0x190 or 0x191, the 19QAV variant) gives no configuration image today, because the factory for it returns nothing. These devices should be supported like the other DXR types: they should get an image, with standard-file lookup and device communication that behaves like the rest of the family.

Right now CfgCreateDXR19ConfigData ignores its arguments and returns nullptr, with a comment saying the DXR 19 class gets built here once it exists. So every caller gets nothing for these type codes. I am adding CfgDXR19ConfigData in its own header and source and having the factory build it from commands, size, index and typeCode. The memory-config standard-file table needs rows for 0x190 ("19", "dxr19\\") and 0x191 ("19QAV", "dxr19qav\\"). Without them, StandardFilesOf would not resolve the QAV name, which has a non-digit suffix.

The DXR 19 class probably needs its own version query and its own command exchange. So I am making QueryDeviceVersion virtual and moving the anonymous-namespace Transaction into the header as CfgDXRTransaction. That way the subclass reuses the same lock, synchronous mode, answer time-out and unlock handling instead of copying it. Its destructor stays noexcept(false), as before. The subclass still needs a look to confirm it overrides the version query correctly. Tests should check that the factory returns a non-null object for both codes and that StandardFilesOf maps 0x190 and 0x191 to the expected folders.